The engine state is one flat structure. The element table, its mutex, the changed range, the edit depth, the published snapshot and the automation, equaliser and aux settings all sit at the same level as the render bookkeeping and the working sound handles. Nothing shows which fields describe the mix being edited and which belong to rendering. So it is hard to tell who may touch what, and which lock covers it. I want the edited mix state grouped in one place and the working rendered sounds kept with the rest of the render state, with no change in behaviour.

Today the render code reads the engine's state straight off `Engine`. `Renderer::run` takes the latest published mix from `e.published`. `remix` and `render_new_file` work out what to re-render from `e.changed_begin` and `e.changed_end`. `selected_range` locks `e.element_mutex` and walks `e.element_table`, and the rendered sounds live in `e.working_sounds`. Meanwhile `e.render` already holds `first`, `last`, `mono_first` and `running`. So half the render state is grouped and the sound handles it manages are not, while the model fields the renderer only consumes sit loose beside them.

I am restructuring `Engine` into a model part and a render part, and every file that touches those fields has to follow. Elements, undo and snapshot publishing all need the same treatment. In this file the work is a rename of access paths. The element table, mutex, changed range and published mix go through the model group, and `working_sounds` moves under `render` next to `first` and `last`, where `discard_rendered_mix` already resets things. I could leave forwarding references or accessor functions on `Engine` to keep old call sites compiling. But that keeps two names for every field and hides the ownership I want to make visible. A single rename across the call sites is clearer and lets the compiler find every use.

The includes need attention too. This file calls `element_count`, `reset_changed_range` and probably some notification helpers. Once `engine.h` is slimmed down it probably no longer brings those declarations in. So I include `elements.h` and `notifications.h` directly rather than depend on a transitive include that may disappear. I still need to check which declarations each header now provides.

Behaviour must stay identical, so the conditions have to carry over exactly. `remix` treats the mix as changed only when `changed_begin != empty_range` and `changed_begin <= changed_end`. It refuses with `err_nothing_to_mix` when stereo is unchanged and `render.last > render.first`. The in-place path checks `enough_space` against `work_bytes` over the changed range. That line grows past the width limit, so I wrap it without touching the logic. `rerender_in_place` still clamps `to` with `std::min(b, steps.after(changed_end))` and returns early when `from >= to`. The reuse branches in `render_new_file` keep their split points at `steps.holding(changed_begin)` and `steps.after(changed_end)`. `selected_range` must still take the element mutex before testing and locking the table. The same mutex is now reached through the model group, so the locking discipline with `MixEdit` is unchanged.

`discard_rendered_mix` compares each sound against `working_sounds[0]` to pick out the stereo file when it was moved. Both sides of that comparison have to use the new location, or the check would quietly compare against a stale name. `trvIsMixMonOK` and `trvTracking` read slots 1 and 0 of the same array and must move with it.

For testing, the build itself catches any missed field. Beyond that, the existing render paths should give the same results. A remix with no elements returns `err_nothing_to_mix`. A second stereo remix with no edits returns `err_nothing_to_mix`. An edit in the middle of a rendered mix re-renders only the steps that hold the changed range and then resets that range. A mono remix makes `trvIsMixMonOK` report 1, and discarding the rendered mix clears `render.first` and `render.last`.